The core runs two programs: the game, which uses the floating-point carrier instructions (lfd, stfd, stfdu) and has no lhzx, and the music plug-in, which is the reverse. The reference stepper accepts lfd, stfd and stfdu for every program. The randomized equivalence test only flips lhzx on or off. So it never checks that the core refuses the floating-point carriers for a code set without them. That way of ending a run goes untested. The test should cover both real code sets and should prove that a refused carrier was actually reached.

Right now the generator picks `extra_kinds` by a coin flip between `kExtraLoadHalfZeroIndexed` and `kExtraNone` and never sets `layout.float_carriers`. The reference decoder's `valid` now takes the whole `CodeSetLayout`. It accepts opcodes 50, 54 and 55 only when `float_carriers` is set and `ra` is nonzero. The random test has to drive that field, or half of the new behaviour gets no cross-check against the core. Two independent flips would produce combinations that the core never runs, such as lhzx together with float carriers. I'd rather draw from the two real code sets, so I'll name them once as a small pair of kind and carrier settings: the game's has no extra kinds and has carriers, the plug-in's has lhzx and no carriers. A 50% choice between them keeps the old lhzx balance.

The ending classifier also has to change. When the reference refuses a word, the unsupported path sorts the cause into unserved stub, no code and undefined division, and otherwise calls it "unsupported". A refused lfd/stfd/stfdu under the plug-in set would now fall into plain "unsupported". That hides whether this ending was ever reached. I'll add a "floating-point carrier refused" bucket for op 50, 54 or 55. It sits after the division check and before the catch-all. I'll also add it to the list of required endings so the test fails if the generator never hits it. One edge case: under the game set, a carrier with `ra` zero is also refused and lands in the same bucket. That's still a carrier refusal, so the name holds. I should check that the generator actually emits those opcodes often enough under the plug-in set. The file's header comment also needs to say that both code sets are exercised.